The sweep tests type the start and stop wavelengths, sweep speed and averaging count into the form themselves. That hides whether the form's own defaults match the laser: 1260–1340 nm, 100 nm/s, one average. Tests should run on the defaults as the form presents them, so a wrong default gets caught.

Right now deviceSettings() overwrites Text1, Text2, Text3 and Text6 with 1260, 1340, 100 and 1, then sets Text7 to 2001 points. Those values are probably what the form already shows for this laser. If so, setting them again only adds noise, and it also masks any regression in how the form fills those boxes. A scan that depends on the defaults being right is a better test of what a user actually gets.

So I'll reduce deviceSettings() to setting only the point count, Text7 = 2001. The 40 pm spacing depends on that count, and it is not a default. I'll update the comment to say that the range, speed and averaging are taken as the boxes stand. Before relying on this, I still need to check that the form really starts with 1260, 1340, 100 and 1 in those boxes. If it doesn't, the tests that follow will scan a different band. The rows() checks against ChannelResults should then still pin down that the result matches the filter over 1260–1340 nm.